The generated drills and proficiency passages teach things that are wrong or useless. The apostrophe key gets no drills at all. Spanish drills print "word?" although the opening "¿" is never taught. Tokens like "@word", "word-word", "word/word", a lone "&" and always "^2" are not real usage. Number lines can start with a zero, and prices never have cents below ten. Passages can lack any key of their position and can be too short for the youngest learners' quiz. Drills should look like real text that the syllabus check accepts in both languages and for every age.

Today the basic sets draw their marks from MarkToken, but group 4, the apostrophe, is not in the mark list, so it is never drilled. Many of the existing cases produce text nobody writes. Group 18 gives "@word". Group 21 joins two unrelated words with a hyphen. Group 24 falls back to "word/word" and can print a comparison of two drawn numbers, with "word/word" instead when they are equal. Spanish gets "word?" and "word!" with no opening mark, and the course does not teach that mark. The proficiency passages take the Favoured sentences three at a time. Nothing guarantees that a passage uses a key of its position or has any particular length, and sentences tagged for only some ages end up in a set that serves every age. The stricter syllabus check now demands that every evaluation text holds a key of its position and that generated text is not under half its asked length, and nothing in this output guarantees either.

For the apostrophe I add an optional apostrophes.txt per language, read with the same word reader as the other lists. While I'm there, that reader switches to the shared BlankSeparated helper that the checker also uses. An entry without an apostrophe, or one whose keys the course does not teach (TextLevel below 1), is reported as an error. Blocked words are quietly skipped. At drill time I keep only the words whose TextLevel is at most the current position. If none qualify, I fall back to a word quoted between apostrophes, which is still correct typing. MarkToken therefore needs the Language, and both call sites in BasicSet pass it along. Group 4 joins markGroups, and position 4 counts as a new-mark position. Like position 2, it puts its new mark only in the first token of an entry. I also drop the special guard that kept group 2 out of markGroups until position 2. The `group <= top` test alone should cover that, but it is worth a check.

The other marks are rewritten into real forms. E-mail addresses use one of two fixed domains per language. Exponents get a random power. "&" goes between two words, and "*" either wraps a word or multiplies two numbers. The hyphen makes a numeric range. Comparisons set b above a, so "<" and ">" are always true. "/" makes a proper fraction whose denominator runs from 2 to 10. For Spanish, group 13 gives "word:", a quoted word, or the pairs "??", "!!" and "?!" as drill groups, since a real Spanish question cannot be typed yet.

For the passages I keep only sentences tagged for every age ("012") and split them by HasGroup into fresh and older ones. Each passage is built around one fresh sentence. The count becomes the smaller of the fresh count and 30, and fewer than 8 fresh sentences is an error whose message names the new requirement. The passage is then filled from older sentences, and after them fresh ones, cycling through the pool, until it has at least 90 characters and at least two sentences. A membership test stops a sentence from appearing twice in one passage. I bound the filling by the pool's size so a small pool cannot loop forever, accepting that such a passage may stay short. Finally I shuffle each passage so the fresh sentence does not always come first. Passages at positions 3k+1 and 3k+2 share this set, and I note that in the comment.

Number lines pick their first digit from the keys without '0', falling back to all keys if only '0' is taught. Prices draw cents from 0 to 99 and pad them to two digits.

A test should pin down several things. Spanish sets must never contain a word followed by "?" or "!". Every proficiency passage must hold a key of its position. Comparisons must be true, and fractions must be proper. No number line may start with a zero, and every price must have two cent digits. The apostrophe drills must fall back to quoting when apostrophes.txt is absent. Running the syllabus check over the built sets in both languages covers most of this.